On X11, the GTK dialogs, file choosers and message boxes open with no tie to the SDL game window. The window manager can leave them behind the game window or hand focus back to the game. They should stay above the game window and keep the focus while they are open.

Today the video module owns the SDL window and exposes only things like RaiseVideoWindow. The GTK side creates its windows with no parent: message boxes pass nullptr to gtk_message_dialog_new, and keep_above is only a hint. The window manager has no WM_TRANSIENT_FOR relation to honour, so a modal dialog can sink below the fullscreen game or lose focus to it. GTK cannot name the SDL window as a parent directly. It can wrap a foreign X window, though, if it gets the window's X id. So I add a main-thread query here, VideoWindowX11Id. It reads SDL_GetWindowWMInfo and returns info.x11.window, plus the display name from DisplayString so the caller can check that both toolkits talk to the same server.

It returns 0, with the name cleared, when there is no window, when the subsystem is not X11 (dummy driver, Wayland), or when SDL is built without SDL_VIDEO_DRIVER_X11. That build guard matters: the x11 union member and the Xlib call do not exist otherwise. The header gains the declaration with a default nullptr argument. On the toolkit side, the realize hook compares the two server names and does nothing on a mismatch. A test should cover the zero result under the dummy driver and the empty name that goes with it.